The message writer tests depend on Qt's QTemporaryDir for scratch directories and build file paths by gluing strings together with "/". That pulls Qt into a test that otherwise does not use it, and the hand-written path and file-writing logic is repeated wherever a test needs a temporary file. Make these tests get their scratch directory and fixture files from the project's shared test helper instead of Qt, without changing what any test checks.

Today the MessageWriterTest fixture holds a QTemporaryDir. Its File helper writes bytes by converting dir.path() to a std::string, appending "/" and the name, and streaming into a binary std::ofstream. Two tests also build paths to files that do not exist the same way, for "missing" in DetectEncodingTable and "gone.bin" in the missing-attachment test. The Qt dependency and the string concatenation are the only reasons this file needs QTemporaryDir and fstream. A shared test::TempDir helper in temp_dir.h can create the directory, clean it up, and write a named file.

I'll switch the member to test::TempDir and reduce File to a call to dir.Write(name, bytes), converted to a string. I'm assuming Write returns a std::filesystem::path, which I need to confirm in the helper. I'll also build the missing-file paths with dir.path() / name instead of concatenating strings. I'm keeping the File wrapper rather than calling dir.Write at every call site, so the existing tests stay as they are. I should make sure TempDir::Write writes in binary mode, because the encoding detection cases feed raw bytes that may include CR, LF or NUL, and a text-mode write could alter them. I should also check that it truncates existing files, since DetectEncodingTable rewrites "f" on every loop iteration. Afterwards, the QTemporaryDir and fstream includes can go, and the test target probably no longer needs to link Qt. The existing assertions already cover the behaviour, so no new tests are needed.